Printing a sales invoice ("FS") works out its kind twice, in two different ways. It asks the corrections module whether the invoice is a correction, and then runs its own query on Typ_faktury, comparing raw strings like "ZAL" and "ROZ" to choose the advance or settlement template. That means two round trips per print, and the string-based kind logic is copied across several places, where it can drift from the canonical set of invoice kinds. The print path should read the invoice's kind once, in the project's single standard way, and pick the correction, advance or settlement template from that.

Today the faktura print routine first calls Korekty::jestKorekta, which queries Faktury for a Typ_faktury in the correction list. Then, for an FS document, it opens a second Query on the same table, reads Typ_faktury as a string, and picks FakturaZaliczkowa.fr3 for "ZAL" or FakturaRozliczajaca.fr3 for "ROZ". The kind codes already have an enum in PowiazaniaFaktur, with zKodu to parse them and korekta() to classify corrections, so both hand-rolled lookups duplicate it. I'm adding PowiazaniaFaktur::typ(db, id), which reads Typ_faktury once and maps it through zKodu. It returns Typ::VAT when there is no such row or the code can't be parsed.

In the print routine I compute the kind once, before the correction check. It is queried only for FS with a database; any other document kind, or a missing database, counts as VAT, which keeps the old guards. Both the correction branch and the ZAL/ROZ template choice then use that value. The Korekty.h include is replaced by PowiazaniaFaktur.h. jestKorekta itself becomes a one-line wrapper over the new function, so its callers keep working without their own SQL. The sumyRodzaju path that compared typFaktury strings should move to the enum too, so all callers share one definition. I'd prefer that to adding a string helper, because the enum is what korekta() already works with.

Edge cases: an unknown or empty code in the column now falls back to VAT. Before, it just failed both string comparisons and printed FakturaQZ.fr3, so the template result should match. jestKorekta used a SQL IN over kKorekty; I need to confirm that list agrees with korekta(), which covers KOR, KOR_ZAL and KOR_ROZ. Tests should pin which template each kind selects, that corrections still take the correction path, and that a nonexistent id yields VAT.